The id-vector type that carries a tree's records, and the rule for freeing it (clear and destroy every record, then delete the vector), are each defined privately, word for word, in two source files: the one that builds and serializes vectors and the one that parses them back. Nothing outside those files can name the type or reuse the cleanup. Callers who receive a vector must spell out the template and free it by hand. The type and its ownership rule should be defined once, in a public place, so that every user frees these vectors the same way.

Today each of the two source files opens an anonymous namespace with an `IdVec` alias for `RWTPtrOrderedVector<Tree_IdNodeInfo>`, an `IdVecDeleter` that calls `clearAndDestroy()` and then deletes the vector, and an `OwnedIdVec` unique_ptr built on that deleter. The builders `GetIdNodeVecFromTree` and `GetPartialIdNodeVecFromTree` and the parser `GetIdNodeInfoVecFromSerialized` each hold a new vector in an `OwnedIdVec` while filling it and release it on return. `GetSerializeIdNodeInfoVec` adopts the vector it is given into one, so the vector is consumed on every path, including the early return when the block would exceed 2147483647 bytes. The vector does not own its records. The deleter is the only thing that frees them, and it is private to each file.

That causes two problems. The copies can drift apart, and any third file that needs the same cleanup would have to add a third copy. More importantly, code that gets a vector back from these functions has no shared way to free it correctly. A plain `delete` leaks every record. I want one definition that anyone holding an id vector can use.

I am putting the alias, the deleter and the owning pointer in the header that declares `Tree_IdNodeInfo`, directly after the class. The element type and the rule for disposing of a vector of it then sit together, and a comment there can state the contract: the vector does not own its records, and whoever owns the vector deletes both. I considered nesting the types inside `Tree_Node`. That would tie a type used by the record's own users to the node class, and the deleter is about records, not nodes. A separate small header would work too, but it would only be one more include for every caller. Because the names now live at namespace scope in a public header, I am giving them the `Tree_` prefix the rest of the code uses: `Tree_IdNodeVec`, `Tree_IdNodeVecDeleter`, `Tree_OwnedIdNodeVec`. The header must then include `<memory>` and the `RWTPtrOrderedVector` header itself so that it stands alone.

The behaviour stays the same. The deleter keeps its `noexcept` and its order of operations, clearing and destroying the records before deleting the vector. A null vector never reaches it, because unique_ptr skips the deleter for null, and the builders already return `nullptr` before allocating when the tree is null. The builder's capacity hint from `GetNodeNum()` carries over unchanged.

Elsewhere, both files drop their private copies and switch every signature, local and lambda return type to the shared names. That includes the reject lambda in the parser, `AppendRecord`, the fill helpers and `GetInfoVecLen`. The declarations of these `Tree_Node` members in their own header still need a look. They probably spell out the full template now and should move to the alias so the declaration and definition read the same way. It is also worth checking whether any caller frees a returned vector by hand, and switching it to the owning pointer.

Tests should pin down that nothing changed. Building a vector from a tree and serializing it, then parsing the block back, should give the same records with ids equal to indexes. Null trees and null input should still return `nullptr`. `GetSerializeIdNodeInfoVec` should still free its input on the failure paths, which is best checked under a leak checker. A test that includes only the record header and uses the owning pointer would confirm that the header compiles on its own.